The Keep-mode bar tests are one copied block per picture shape: fit the picture, check the return code, compare the two trace lines, then check the blank bars, with the raster's height and width typed in by hand each time. Adding a shape means copying that block again and keeping the numbers in step with the raster. The file also calls memcmp without including its header. I want every Keep-mode fit listed as one row in a single table, with each failure naming its case, and the raster size taken from the raster itself rather than retyped.

Each Keep-mode test today does the same five things. It builds a Picture, calls Fit with AspectMode::Keep, asserts the code is 0, and compares the trace with a literal such as "old size\t1024  768 \nnew size\t1440  1080 \n". It then calls ExpectBlankRows or ExpectBlankColumns with the raster's height and width written out (1080/1920, 487/720, 576/720, 720/1280) and the bar counts before and after. Only the numbers change from test to test. FlatPictureYieldsAllBlank even packs two unrelated fits into one test. Sd480FromSameWidth mixes the Keep bar check with a memcmp of the picture rows and a Full-mode comparison.

Each fit comes down to a few values: a name, the picture's height and width, the raster, the size ResampleArea is asked for, whether the bars are rows or columns, and the before and after counts. I'll put these in a small struct and make a single array covering all eight fits. That takes in the flat and narrow halves of the old combined test as separate rows, plus the Keep half of the SD480 same-width case. The loop builds the trace string from the numbers. The trace puts width before height on both lines, so the string has to join scaledWidth then scaledHeight, not the other way round. The raster's height and width come from RasterDimensions(c.raster), so they can't drift from the enum.

I considered a value-parameterised suite, since the resample tests elsewhere use TEST_P. For eight rows, though, a plain array with SCOPED_TRACE(c.name) is shorter. It needs no fixture or printer for test names, and a failure still says which case broke. ASSERT_EQ on the code returns from the whole test, so one bad row hides the rows after it. That's acceptable here because a non-zero code makes the later checks meaningless anyway.

The degenerate rows need care. In the flat picture, 1 by 2000 into HD1080, the scaled height is 0 and the whole raster is "before": 1080 blank rows, 0 after. In the narrow picture, 3000 by 1 into HD720, the scaled width is 0 with 1280 blank columns before. The same-aspect row has zero bars and is marked letterbox, so it still goes through ExpectBlankRows with 0 and 0. Odd leftovers must keep their side: 93/94 for the wide SD480 picture, 35/36 for the 640-wide one, 3/4 for the same-width SD480 one, and 85/86 for HD720 into SD576. In each pair the extra row or column goes after.

The SD480 same-width test keeps its own slot, under a name saying it checks that rows pass through unchanged and that Full mode stretches. Its trace and bar checks are now covered by the table. What stays is the memcmp of all 480 rows offset by the 3 blank rows, and the Full-mode fit with its 720×487 trace and no bars. I'll update the comment to say the rows sit below the 3 blank rows, because the bar assertion that used to state it is no longer in that test. memcmp also needs <cstring> included directly instead of arriving through another header.

The table should pin down, for each fit, the exact size ResampleArea is asked for, the raster dimensions, and the bars' direction and split. That includes the zero-size outputs, where no resample output should reach the raster. The same-size copy test above and the Full-mode test below stay as they are.